In the snare drum's lane-parallel path, the sine lookup in sine_lanes fetches the table points for each lane one at a time in a scalar loop, even when the code runs eight lanes wide on AVX2. That loop sits in the per-sample inner path and is probably a noticeable cost there. On AVX2 builds the eight-lane form should fetch its table points in vector form. Output must match the current interpolated values exactly, and builds or lane types without AVX2 must keep working unchanged.

Today sine_lanes splits its input into a whole part and a position. It stores the whole part into an aligned int32 array i and then fills two aligned float arrays a and b in a per-lane loop, reading table[8 * i[k]] and table[8 * i[k] + 8]. It loads both back as V and interpolates av + (b - av) * (position - from_ints(whole)). The arithmetic is already vectorised, but the two table reads per lane are scalar, so an eight-wide type does sixteen separate loads per sample.

For the AVX2 lane type, synth_dsp_f8_avx, I want a gather instead. I'll shift the loaded indices left by 3 to get 8·i and issue two _mm256_i32gather_ps calls with scale 4. The second one is based at table + 8, so it gives the 8·i + 8 point without another index add. I'll put this in a small helper marked [[gnu::target("avx2")]] and guarded by SYNTH_DSP_LANES_AVX2, and select it with if constexpr on std::is_same_v. That keeps every other V on the existing loop and avoids adding a gather method to each lane type's interface. The helper writes into the same aligned a and b buffers, so the interpolation code stays shared. I'll load bv alongside av for symmetry. The header needs <type_traits>, and <immintrin.h> under the same guard.

The helper uses aligned loads and stores, so i, a and b must stay alignas(32); they already are. The gathered addresses are the same ones the loop reads, so there is no new bounds concern. A test should compare the AVX2 lane output with the scalar loop, or with synth_dsp_snare_sines per lane, bit for bit across the full input range, including the values that land on the last table segment.